When a log alternates between a few mailboxes, servers or message counts, the parser stores a fresh copy of the field's text for almost every record, so memory grows with the log length. Repeated values should be stored once, keeping large logs cheap to load.

Today every field goes through `kept`, which reuses the stored text only when it equals the same field of the record just before. That fits dates, which run in order. Counts, user names and servers instead take turns among a handful of values. Two mailboxes checked in alternation therefore defeat it, and each record copies its text into `entries_.text` again. A full hash set of every text ever seen would fix this, but it grows without bound and hashes whole strings. So I am giving each of those three fields a small direct-mapped cache of 64 string views. The slot comes from the length and a few bytes of the text. On a hit the stored view is returned. On a miss or a clash the text is kept once more and the slot is overwritten, so a clash only costs a copy and never gives a wrong result.

Empty text maps to an empty view and must not index the text. One-byte texts still index safely, because every position used falls at 0. The deleted-spam lines have to share `servers_` and `users_` with the mail-check lines. Date, time and size stay on `kept`. The header needs `<array>`.

Tests should check three things:
- With alternating mailboxes, the repeated values get the same data pointer each time.
- Every returned view still equals its input.
- Empty fields stay empty.